The after-fork pool tests are unreliable under sanitizers. Under ThreadSanitizer, starting threads in a forked child of a multi-threaded process is unsupported. Under AddressSanitizer, children can hang in malloc even when the pools are idle, not only in the mid-loop test. Every test in the fixture should be skipped cleanly under these builds, with the reason stated, instead of failing or hanging.

Right now only ForkedWhileOtherThreadsAreMidLoop skips under __SANITIZE_ADDRESS__. Its comment blames another thread allocating at fork time. The hang is not limited to that case, though. The AddressSanitizer allocator does not hold its locks across fork(), so a child can block in malloc even when the pool threads are just idle. That means ChildAndGrandchildRunOnPoolsOfTheSameSize and every other test in PoolsAfterFork are exposed as well. ThreadSanitizer is not handled anywhere, and it cannot start threads in the child of a multi-threaded process, which is exactly what these tests do.

Adding a guard to each test would duplicate it and leave out any test added later. I'll put both checks at the top of the fixture's SetUp instead, with a separate skip message for TSan and for ASan. SetUp then returns before NamedPool::create(3, "forked-") builds a pool. For that to hold, the skip has to come first, ahead of the pool_concurrency() check and the creation of pool_. Once that is in place, the per-test ASan guard in the mid-loop test is redundant and goes away. Detection relies on the __SANITIZE_* macros. Other compilers may define different ones, which probably deserves a look later.